The test that checks an unwritable folder is reported before any work is done never actually verifies anything. When the program correctly fails with exit status 255, the test skips instead of checking the result. It should skip only when an ordinary user genuinely cannot reach the program or folder.

In AnUnwritableFolderIsReportedBeforeAnyWork, the test skips whenever WEXITSTATUS(status) is 125 or more. The comment says the skip is meant for statuses 125 to 127, where the ordinary user could not reach the program or the folder. But the check has no upper bound, so the expected 255 also meets it. The very outcome the test wants to confirm is turned into a skip, and the EXPECT_EQ on 255 and the checks on precious.txt and the folder contents never run. Any other status from 128 up to 254 is also hidden as a skip when it should be a failure.

I am bounding the skip to the range 125 through 127 so the code matches its comment. I could check for 255 first, but an explicit range states the intent more directly and still lets unexpected high statuses fail. After the change, a 255 exit should reach the assertions and confirm that the locked folder still holds only its untouched precious.txt.